When a file is read at its own separator, the reader only records which separator it chose. It never says whether quoted fields should stay whole. It never reports how many rows disagree with the chosen cut, or whether another separator split the file equally well. It also ignores whether the file's numbers use a decimal comma.

We want all of this taken from the file itself. Users would then get correct numbers and a clear note about how their file was cut, without having to set options by hand.

Today the reading class stores only the split string, and the stager and the preview map it back to a separator name with separatorOfText. There is nothing about quoting, about disagreement between rows, or about ties, so the stager can only say "splits at none". Cell typing gets the split and nothing else, so a file like "12,50;3,75" likely gets typed with the options' decimal sign instead of the file's.

I'll keep a Dialect from the existing dialect header on the reader, filled in when ownSeparator picks the separator. I'll add a quotes flag that starts from options.quotes. readStartAndChooseSeparator gets an optional given argument, defaulting to nullopt, and I expect readText uses it when an encoding start-over forces a new choice.

For decimals I'll look once at the first text, in next(), after skipping linesToSkip with afterLines. Fields are counted by that split. When the split is missing, empty, "," or ".", whole lines are counted instead, because cutting at a comma or point would break the numbers apart. A tie between comma and point counts gives nullopt. beginText has to clear both the decimal result and the seen flag so a re-read in another encoding looks again.

Callers pass decimalComma to typingOf, and they show dialectShown instead of the separator name. Tests should cover comma, point and mixed decimals, skipped lines, CRLF, a tie note, a differing-rows note, and a re-read after a start-over.